Two list behaviours need fixing. First, when a filter is selected, events whose type index does not name a defined type (negative, or at or past the end of the type list) disappear from the list, at least in the All view. They belong to no type, so no filter can rightly exclude them, and the user can lose sight of them entirely. The one filter rule that should still apply to them is the accepted one: under a filter without show-accepted, an accepted event stays hidden. Second, opening the find bar before pressing Find Now should clear the list and keep it empty, instead of showing the period's rows.

Today the inclusion check rejects an event whose type index is out of range once a filter is active. The existing test even pins this down: an event typed 99 is expected to be excluded in the All view under the "Work" filter. The cause is probably that type membership is tested by looking the index up in the filter's type set, and an index that names no type never matches. I want to drop that expectation and replace it with the opposite rule. Any index below zero or at or above `TypeCount()` counts as the undefined type, and it passes the type part of every filter. I would put this in the filter's own pass test rather than special-casing it in the Day or All branches. Paste now asks `filter.Passes(e)` to decide whether to warn that the filter hides some events, so a single rule there keeps both the list and that warning consistent.

The accepted option is separate and has to keep working. The "Work" filter here is built with flags 0, so it has no show-accepted. An accepted event of the undefined type must still be hidden. The new test loops over indices -1, `TypeCount()` and 99, in both the Day and All views. It checks that each event is included, then sets `kAccepted` and checks that it is excluded.

The second point is searching. While the find bar is open but no search has run, `view.searching` is true with empty `searchText`. Inclusion should return false for every event, including newly stored ones, so the period's rows vanish until Find Now. Once searching is turned off, the same event in the All view is included again. A test should pin both of these states with an empty filter.